The study code reaches the stage sheets' step count and print interval through the literal cell names "step_count" and "print_interval". The every-step runner hard-codes column 2 for them. The image threshold 0.3 is written out in several places: the study default, the cut options, the CLI help, and the plot code. The plot code also guesses the through-focus variable from the names "defocus" or "gap". Each of these is a private copy of something the calculator layout or one shared default should own. A new calculator or a moved cell would quietly break the studies. Every reader should take these from one source.

Today `stage_plan` looks up `named_cell(calc, "step_count")` and dereferences the optional without checking it. `every_step_text` does the same with "print_interval". The `CaseRunner` check for whether a varied cell changes the plan compares against a literal "step_count" next to `table->count_cell`. `thresholds_of` sits near the top of the file with its own literal 0.3. A copy of the same expression lives in the drawing code. The stage table already names its `count_cell`, so the step and interval cells belong on `TableSpec` beside it, as `steps_cell` and `interval_cell`.

I'll give `TableSpec` those two cell names and add a `stage_steps` helper in the stage code. It resolves both cells through `calc.layout->find` and reads their integers, and it returns null cells and zeros when the calculator has no stage table. `stage_plan` then takes `.steps` from it. `every_step_metrics` in the runner file uses it too, so the hard-coded column 2 and the `row_of` lookups go away. `every_step_text` finds the interval cell from `stage_table(calc)->interval_cell`. It still dereferences without a check, as before, so it remains the caller's job to pass a stage calculator. The `CaseRunner` loop compares against `table->steps_cell` instead of the literal. `thresholds_of` moves below `base_sheet`, is declared in the study header so the drawing code can share it, and uses `default_threshold` from the units header, which `CutOptions` and the `--threshold` help text also use. For the Bossung title, the layout gains a `focus_cell` so the plot stops matching "defocus" or "gap" by name.

Tests should pin down a few things. The plan's step count should equal what the sheet's steps cell holds. The every-step sheet should have "1" in the interval cell. Varying the steps cell should mark the plan as varying. An empty thresholds list should give exactly {0.3}. A non-stage calculator should get zeroed `StageSteps`.